The save-dump and load-dump dialogs carry two copies of the same machinery. Each keeps its own pointers to the memory and the computer, its own switch that mutes the field handlers while the dialog writes into its own edits, its own modal entry point and test hooks, and the same file-selection filter and title. Save dump also reaches into the load-dump header just to borrow its number formatting and expression evaluation. I want one shared home for what both dialogs do, so that a fix made for one reaches the other and neither dialog depends on the other's header. Behaviour must stay the same.

Today TSaveDumpF and TLoadDumpF each derive straight from QDialog and each declare Execute, BeginForTest, EndForTest, AreFieldEventsOn, a private WriteField, the Data, Computer and FieldEvents members, and identical SelectFilter and SelectTitle constants. The save-dump source includes the load-dump header, probably for DumpNumberText and EvaluateDumpField, which are declared there. It also keeps its own LabelledEdit, LocalPath and an OpenRegular that hands back a whole struct stat when AppendToFile and WriteAtOffset only need the file size.

I plan to add a TDumpDialog base in views/Dump_dialog.h and have both dialogs derive from it. The base should own the memory and computer binding, the field-event switch, WriteField, the modal Execute, the test hooks, the file filter and title, and the free functions DumpNumberText and EvaluateDumpField. It should also hold the shared file helpers, so the save code can call OpenRegularFile, which returns the size as an i64. The AppendToFile and WriteAtOffset bodies then change only in how they get the old size. AppendToFile still writes at the old end of the file and truncates back to that size on failure, now converting it with a cast to off_t. The load side also drops its own O_NONBLOCK open in ReadFileRange in favour of the shared opener.

BeginForTest should be virtual. The load dialog has to measure the chosen file again whenever the dialog opens, so it overrides BeginForTest, and Execute probably needs the same hook so that the modal path and the test path agree. The save dialog keeps everything that is its own: the typed and shown flags, ShowModeControls, Save and SetEditColour. Tests should check that field events are on only between the begin and end calls, that writing into a field does not start that field's handler, that DumpNumberText keeps its "#" format for negative values and for values above 0xFFFF, that appending restores the old size after a failed write, and that the load dialog re-reads the file size when it begins again.